This file's formatting does not match what the project's formatter produces. Some lines run past the column limit, especially the snprintf calls and several of the Polish KW_MAZ messages. Other statements are wrapped when they would fit on one line, such as the checkGroup signature and a few single-statement ifs. Multi-line messages are also broken in inconsistent ways.

I want the file brought in line with the formatter, with behaviour unchanged, so that running the formatter leaves it untouched. That way later diffs show real edits rather than layout noise. The same cleanup is due in the neighbouring sources and tests.

Today the file compiles and behaves correctly, but it was laid out by hand. The snprintf calls in money and priceText put the sign argument and the first cast on one overlong line. The kNegative message is declared on a single line past the limit. The llabs check against kLargestCents holds its whole return on one line. Going the other way, checkGroup splits its parameters earlier than it needs to. The "if (year == 0)" check in checkInvoice and the "if (year != 0)" check in ksef put a short return or print on a second line that would fit on the first. The multi-line messages (kUnknownRate, kMismatch, kTotal, and the missing exemption basis text) indent the literals under KW_MAZ's parenthesis, and the first three also wrap after "=". The formatter wraps them differently.

The cause is simply that these edits were made without running the formatter. Each later formatter run would pull these lines into churn alongside unrelated work. The clean fix is to run the formatter over the file once and accept its output. Hand-tuning each spot would invite the same drift again.

I could fence the message blocks with formatter-off comments to keep the current look. I could also raise the column limit so the long lines stop being flagged. Both would leave the project with two styles, so I take the formatter's choices. That includes the slightly odd result for the exemption message: "return KW_MAZ(" opens, the literals are indented deeply beneath it, and ".c_str()" sits on its own line. It also means the for loop over the three checkGroup calls now begins its initializer list on the "for" line, with the other two calls aligned beneath the first.

The main risk is text, not code. Every KW_MAZ literal must stay byte for byte the same, including the Polish diacritics, the "\n" breaks, the "%%" escapes and the order of the format specifiers. The _formatText arguments depend on that order. Adjacent literals only concatenate, so moving where they sit changes nothing, but a stray space inside a quoted piece would alter a message users see. The same care applies to the XML strings around P_6 in ksef. No condition, comparison or argument order should change. I will read the result side by side to confirm that only whitespace and line breaks differ.

The same pass goes over the related files so the tree is consistent. In the layout constants, the trailing comments in TableObject get aligned, and the kTspr span table gets repacked into three columns. In the sums code, rateNet collapses onto one line and the kClasses table gets realigned. In the tests, the case tables and the trailing comments on the lineValue expectations get realigned. In the EDI export, the stacked case labels in unitCode are split one per line, and a long copyBounded call is wrapped. Any other sources the formatter touches should go in the same change, rather than leaving stragglers.

No new test is needed, since nothing behavioural moves. The existing sums tests still need to build and pass unchanged, since their tables are only realigned: the rounding cases, the lineValue expectations and the rate-to-slot mapping. The real check is that running the formatter again over these files produces no further changes. It is also worth glancing at one generated invoice's error texts to confirm the messages read exactly as before.